The header's account of how cng_77x and cng_77z write a destination no longer matches what we need them to do. Today a caller cannot tell from it who may write `dst`, what happens when `dst` is a link or read-only, or when the call falls back to the in-place write, which is not crash-safe. We want a contract that decides writability exactly as fopen(dst, "wb") would. The temporary's name and permissions must be stated, and `dst` must not be replaced if its name changes meanwhile. The fallback must be narrow and exactly described. The pipe factory's out-of-memory case must say that ciphertext is never served as content.

The comment now says `dst` is replaced by rename. The new content goes into ".NAME.mirdcng-PID-N.tmp" in `dst`'s folder, is flushed, and is renamed over `dst`, with a folder sync on Linux. It falls back to emptying and rewriting `dst` in place "where no temporary can be made beside `dst`", or where `dst` cannot be renamed over: a Windows file held open without delete sharing, or a Linux mount point. Nothing says who is allowed to write `dst`. As written, the process only needs to create a file in the folder and rename it. That lets it replace a read-only `dst`, or one it has no permission on, which fopen(dst, "wb") would refuse. It also replaces a symlink with a regular file instead of writing what the link reaches.

I want the system to decide, as fopen would. The existing `dst` is opened for writing first, and the system follows links under its own rules. Any refusal fails the call with `dst` untouched. A new `dst` is decided by its folder. The temporary then goes beside the file that open reached, not beside the name, so a link keeps pointing at the replaced file. A predictable PID-N name is a poor fit once the temporary may land in someone else's folder, so the name becomes random. The temporary stays readable by its owner alone until it gets `dst`'s permissions, so a half-written file is never more open than the result. Between that open and the rename, the name could be moved to another file. So just before renaming I check that the name still leads to the file I opened; if it does not, the call fails and changes nothing. I prefer this to checking permissions myself with access() or mode bits. Only the system knows its ACLs, read-only attributes and link policy.

The fallback has to narrow as well. "No temporary can be made" is too broad: a full disk or exhausted inodes would push us into the in-place write, where a crash leaves `dst` empty. That is the worst outcome for the least reason. Only a permission refusal on the temporary, with `dst` itself already open for writing, justifies it. No space or no inode must fail with `dst` exactly as it was. On the rename side, Linux adds two cases: a file on another file system, reachable through a link, and another user's file in a sticky folder this process may write. The comment must list both, since both now reach the in-place path.

On the pipe factory, the memory-exhaustion note needs one sentence more. If an encrypted file's plaintext cannot be held, returning a raw stream pipe over the file would hand out ciphertext as if it were content. The contract must say that this never happens and that null is returned instead. The adoption changes beside this, where the block is now taken only when adoption reports the full size, do not alter the header's promises, so the "Whenever a pipe is returned" wording stays.

Tests should pin down the following. A read-only or unwritable `dst` fails and stays byte-identical. A symlinked `dst` replaces the target and leaves the link in place. A simulated ENOSPC on the temporary fails without touching `dst` and without falling back. Swapping the name between open and rename fails and changes nothing. The temporary is created owner-only. The cross-file-system and sticky-folder cases take the in-place path. For the pipe factory, an allocation failure on an encrypted file must yield null, never a pipe.